The About box shows a web-site link and a bug-report mail address, both of which point to addresses that do not exist. The box should instead link to what is installed with the program: the manual and the licence terms. A link whose file is missing should not be shown. Users should not be sent to dead ends.

Today CAboutDlg builds a "visit:" link to kWebSiteTarget and a "mailto:" link to kBugMailAddress, and OnInitDialog sets those fixed targets unconditionally. Neither address exists, so clicking either one leads nowhere. I am replacing the two links with a manual link and a licence link. The manual target comes from ManualUrl() and the licence target comes from LicencePath() turned into a file URL. I am not just swapping in other constants, because a constant can go stale in the same way. When a target is empty, OnInitDialog hides both the label and its link rather than showing a dead link. The accessors change from WebSiteLink and MailLink to ManualLink and LicenceLink, so every caller has to follow.

In this start-up test, the check on the link target moves from kWebSiteTarget to ManualUrl(). The dialog tests should pin down the new label texts and link texts. They should check that clicking the manual link opens ManualUrl(). They should check that no link or target mentions the old host. They should also check that the licence link is shown when the file pointed to by QUARRY_LICENCE exists and hidden once that file is removed.